When playback is off and I drag the time bar to the exact second where a channel's recording begins, that channel's cell often shows nothing. I get a blank or stale window instead of the recording's first picture, and the cell's snapshot button saves no image of it. The main cell updates correctly. Moving the bar while paused should show every cell's picture for that moment, including a channel file that is just being entered, and a snapshot should save that picture. People step through recordings frame by frame while paused, so this matters.

In the main window, a cell's file is opened through `PlayerOpen`, which always calls `TryOpen` with paused set to false. When the open completes, `FFPlayerFileOpen` decides whether to pause the cell. It pauses when play is off or the forward speed is above 2, which is the condition `!FPlayOn || FwdSpeed > 2`. So a cell that should stay paused first starts playing and is then paused after the fact. A file that is paused only once it is open may never get a picture onto the screen. That is the case when the paused bar lands on the first second of a channel recording: the channel cell loads the file but never draws its first frame. The cure is to decide the paused state before opening, so the file is opened paused from the start. I'll give that condition a name, `CellsOpenPaused`, and pass it from both `PlayAll` and `EndAction` into `PlayerOpen`. `FFPlayerFileOpen` also keeps using it, so the two paths cannot drift apart.

The harder part is the test. Checking player status or file name proves nothing here, because the cell is "open" either way. The test has to read what the user actually sees. The recordings from the fixture generator draw their frame number as 16 bars along the bottom. The generator test now also reads those bars from a 2.5× nearest-pixel enlargement at an offset, to show the shared reader copes with a scaled picture. In this fixture header I'll grab the cell's host widget from the primary screen and work out where the player puts the picture. It fits the picture centred, keeps the aspect ratio, and uses even sizes. The bar reader then runs over that rectangle. If the logo is shown, the host is hidden, or the grab comes back null, the helper returns -1, so a blank cell reads as a failure rather than a random number.

A snapshot check should confirm the saved image as well as the screen. Clicking `btnPic` writes a jpg into `SnapPath`, and the helper picks the file that was not there before and reads its number. Snapshot names carry a millisecond timestamp, so two clicks within one millisecond could collide. Before clicking, the helper waits until the formatted time changes. If no new jpg appears, it returns -1.

The test also needs small helpers. One drops a file list onto the form, selects an entry, double-clicks it, and waits until cell 0 has that exact file open with status 1. Another sets `TrackBar1`'s value and calls `TrackBar1UserChanged`, the way a user drag would. Nothing else in the fixture needs to change. The new includes cover the screen grab, the player header, the thumb list and the video panel.

The test should loop over channel start seconds 20 and 30 and press play so that play is off. After moving the bar to the start second, cell 1 should show picture 0, and the main cell should show the picture at `start * 5`. Cell 1's snapshot should also read 0. Every wait for a picture is capped at 60000 ms, only to stop a hang.